The same hit test is written out twice: once in the model tree walk and once in the scene grid. Each copy finds a ray's distance to a triangle and then, when a support angle is given, the same distance signed by that angle. Keep this pairing in one place so the two callers cannot drift apart, with no change in results.

Today both walkTree and the SceneGrid loop call rayTriangle with angle 0.0 to get the plain distance t and skip the face on a miss. They then copy t into signedT and, when angle is nonzero, call rayTriangle again with the angle so the sign reflects whether the face needs support. The two copies match now, but they are likely to diverge the next time the signing logic changes. I'll pull the pair into one helper next to rayTriangle and declare it in the header, so both callers reach it through a single call that returns t and signedT together.

I'm keeping the second rayTriangle call rather than computing the sign inline. That keeps the angle rule in one function, and it means the second call's return value is still ignored, exactly as before. The angle == 0 case must still leave signedT equal to t. A test should check, for faces shallower and steeper than the angle and for angle zero, that both outputs match the old two-call sequence.